Running quillgraph with --version or --help today does not print a version string or a usage summary; only --paths gets special handling before the GUI starts. Users and packagers need a quick way to see which build they have and how it is invoked, without a window opening.

At the moment main checks a single argument against "--paths", prints the companion locations and exits. Any other argument goes on to construct QApplication and start the shell, so "--version" or "-h" is probably treated as a file to open. I'm adding two more early exits next to the --paths one, before QApplication exists, so they work without a display. The version string comes from a constant in platform/version.h rather than a literal here, so a single place sets the number. Each check matches only when argc is exactly 2, which keeps the existing rule that a flag stands alone.

The help text describes the positional argument (a .mon or .hst file), the fallback to the settings file's device network, and the three flags. Both paths return 0 and write to stdout. Tests should check that "--version" prints "quillgraph " followed by kVersion, that "--help" and "-h" print the usage text, and that each exits 0 without starting the GUI.